Today `--seconds` on the render command only takes a number. To get a seamless loop, the user has to work out the period of their settings themselves, which can come from slide, Pop, Spin or an animated GIF. If they guess wrong, the loop shows a seam and nothing tells them. Users want to be able to write `--seconds auto` and have the renderer find the shortest length after which the first frame comes back. When a numeric value is not a whole number of such loops, they want a warning that names the nearest lengths that are. Asking for `auto` while writing a single PNG makes no sense and should be rejected.

Right now `--seconds` binds straight to `RenderOptions::seconds` as a double. Its check accepts only a real in the range 0 to 86400, and it excludes `--frames`. `finish` then rounds seconds × fps to a frame count and bounds it. The word "auto" can't reach that double, so I'll route the option through the `Raw` struct as a string, like `hardwareSize` and `background` already are. The check lambda accepts the literal "auto" or a parseable real. In `finish` I set a new `autoSeconds` flag when the string is "auto", and otherwise parse the number into `r.seconds` with the same 0–86400 bounds. An empty string leaves seconds at 0, so the `--frames` path stays as it is.

The auto length can't be known while arguments are parsed. It depends on the settings and the module, and probably gets resolved once the module is described, which is what the new field's comment says. So with auto, `r.seconds` stays 0 in `finish`, and the existing frame-count validation there won't apply to it. Whatever resolves the period later will need to do its own fps rounding and bounds check against kMaxFrames. That code, and the warning about a non-whole number of loops, live elsewhere and still need writing or a look. The help text changes to "S|auto" and describes both behaviours.

One edge case belongs here. If `--out` names a PNG file, which `outputKind` in the writer header reports as `OutputKind::PngFile`, a loop has nowhere to go. I reject that with an error naming the output path, and that is why I include the writer header. Tests should cover several cases. "auto" should set the flag and leave seconds at 0. A number should still parse and round to frames. Anything else, such as "abc", should fail the check. `--seconds auto` with `--frames` should still be refused because of the exclusion. `--seconds auto` with a .png output should give the new error.